Resetting the camera after a model has been loaded and framed gives a poor result. It jumps back to the demo's fixed view instead of the framing the viewer chose for that model. That view is not even clean: whatever the fit left in place stays as it was, such as the up direction, the target and the clip planes. What is wanted is that reset returns to the view the model was framed with while that model is shown. Without a framed model, reset should give the demo view exactly, every camera field included. Loading another bot should drop the previous model's framing.

Right now Create sets the near and far planes to 1 and 1000 once, and Reset writes only Eye, Center, Rotation and Turn with the demo's values. The fit that runs after a model loads (FitCamera, reached through FFitPending in the bot host) probably changes more than those four fields. The header already says FFitCentre becomes the camera's target once fitted. After a fit, Reset brings back the demo eye but keeps the fitted Up, the Target pointer and probably the fitted clip planes. The user gets neither the demo view nor the model's view.

I want the camera to keep a snapshot of the fitted view, taken right after a successful fit, and Reset to restore it whenever it is there. The snapshot holds every field the fit sets: Eye, Center, Rotation, Up, Turn, the near and far planes, and the target point. Target is a pointer, so I store the point's value, copy it back into FFitCentre on restore, and point the camera at FFitCentre again. I don't want to hold a pointer into state that can change. The bot host takes the snapshot after FitCamera succeeds and before Apply. LoadBot drops it, so a new load never inherits the old model's framing. LoadBotText doesn't drop it directly, and I still need to check whether that path can leave an old framing in place.

When no snapshot is kept, Reset has to write the whole demo view itself: Up set to (0,1,0), Target set to null, and the near and far planes set to named demo constants. These move out of Create, because Create ends by calling Reset, so the planes are still set at start-up. That makes the demo view complete, including after a fit that aimed the camera at a model's middle and was later forgotten.

Tests should pin down three cases. First, after a fit plus some turning and zooming, Reset returns every kept field, and Target points at FFitCentre holding the fitted centre. Second, after ForgetStartView, Reset gives the demo values with a null target and planes of 1 and 1000. Third, a camera that was just created already has those demo planes.